The recipe book's editing calls come in two forms. One takes a name, or no argument, and acts on whatever row the table's cursor is on. The other takes a row id. In the name forms the name is ignored, so renameSubgroup("Tarts", …) renames the current subgroup even if that is not "Tarts". That misleads callers and ties every edit to cursor state. I want one form: the cursor-based overloads of rename, delete and setPicture go away, and every caller, the tests included, names the row by id.

Right now Book has pairs. renameMainGroup, renameSubgroup, renameRecipe and setPicture each have a name-taking overload whose string argument is unnamed in the definition. It forwards to the id version using currentRowId() of the matching table. deleteMainGroup, deleteSubgroup and deleteRecipe have no-argument versions that do the same. The header comment on the name-based renameRecipe even says "Renames the current recipe". So the name is decoration, and a caller who passes a name different from the cursor's row gets the cursor's row changed without any warning. removeAddedRecipe is the odd one: it does check the name, but only against the current row, and it does nothing when they differ.

The fix is to delete the forwarding overloads and keep only the id versions. I will move the useful documentation from the old renameRecipe and delete comments onto the id versions: the crash ordering of the picture copy, the picture files going after the commit, and the tables not being packed. removeAddedRecipe also changes to take an id and work on the work table. Then it no longer depends on the cursor at all. It returns true when the recipe is already gone and emits recipeChanged and recipesChanged afterwards.

The alternative is to keep the name overloads and make them look the row up by name. That would keep call sites short. But it leaves two ways to do each thing, and names are not a stable handle: rename changes them, and trash restore can append a number to them. Ids don't shift like that, so the id forms are the only ones worth keeping.

The test code is what has to follow. In the rename and delete test, in fillBook and in the failed-commit test, each call switches to book.<table>().currentRowId(). The tests still use goTo to position the cursor, so they exercise the same rows as before. There is one case in the failed-commit switch: the default branch uses book.currentRecipe() to set scaled ingredients. I replace it with a RecipeRow built directly from book.recipes(), which probably keeps the same row but should be checked. The import round-trip test and the trash tests need the same change. Because the name overloads disappear, any remaining caller fails to compile instead of quietly acting on the cursor. The UI code that called the cursor forms still needs a look for the same rewrite.

Tests should keep pinning what they already check. Renaming a subgroup keeps its two recipes under the new name. Renaming a recipe moves its picture and removes the old file. Deleting the main group returns exactly the removed recipe names and removes their pictures. A failed commit of any of these operations leaves the book and the pictures unchanged. Now they check all of this through the id entry points.